There is currently no way to see a sonogram of a recording from the main sound window. Users want a sonogram item in the Sound menu that opens a pane for the selected sound bar. The pane has menus to export or copy the picture and controls to change its view. Every caption and message in it must come from the translatable text tables, as the rest of the UI does.

The text-line table holds named groups such as play_sound_options_frame. Each TextLine pairs a section name with an index, and the UI looks up its captions through these entries. Nothing exists yet for a sonogram. The new pane needs a menu caption for the Sound menu, a window caption, and a message for when there is nothing to draw. It also needs a Picture menu with export-to-PNG and copy, and a View menu with window size, frequency range, dynamic range and samples. Finally it needs error texts for an unreadable sound and a file that was not saved, plus a "PNG files" filter label. I am putting all of these in a new kz_sonogram namespace under a "KZ_SONOGRAM" section, numbered 1 to 14, so they follow the existing per-section pattern.

In TChildForm, I add the menu item next to load_into_editor with a new show_sonogram slot. The item is hidden unless services_.open_sonogram is set. The slot does nothing if there is no current sound bar. The matching KZ_SONOGRAM section probably still needs entries in the language files. A test should check that each index resolves to the intended text and that the menu item's visibility follows open_sonogram.